UILabel declares its runtime methods ("text", "setText:", "attributedText", "setAttributedText:") as hand-written member functions. A comment lists their selectors, so the signatures and selector names can drift apart. Its override of intrinsicContentSize is not declared at all. Declaring them the way the other views now do would keep the selectors, signatures and overrides together, so the runtime registration stays consistent across UIKit classes.

UILabel currently lists four member functions (text, setText, attributedText, setAttributedText) under a comment that names their selectors. The view hierarchy is moving to a method-list macro in which each entry pairs a C++ name, return type, selector string and parameter types, with a separate marker for overrides. UIView, UIButton and UISwitch are getting the same treatment. UIView now declares intrinsicContentSize as a signature that subclasses override, so UILabel has to list it as an override. That entry is probably also what makes its sizing reachable through the runtime.

I'll define a UILABEL_METHODS list next to UILABEL_PROPERTIES and invoke RT_METHODS with it, moving the behavioural comment above the list. Getting the selector strings right matters, especially the trailing colons on the setters. The parameter types must match the existing definitions (const std::string&, NSAttributedString*), or the out-of-line bodies will no longer match. Tests should check that setting attributed text also updates the plain text. They should also check that plain text drops attributes, and that a label's intrinsic size still comes back through the runtime.